Hand-box fields are looked up by bare string names such as "RH", "LabelClouds" or "TPTemp". A typo or a renamed control fails silently and returns an empty reading instead of being caught when the code is compiled. Callers should name hand-box fields through a typed, fixed set of identifiers. The diagnostic log, upload, graph and station code, and their tests, should all use that same set.

Today every reader of the hand box passes a QString control name. The diagnostic log tests in this file are one case: they give diagnosticLogLine and log.writeReadings a callback of the form `(const QString &c) { return handBox.fieldText(c); }`. One test fakes a box that answers empty for `c == "RH"`. HandBoxFields, UploadForm::handBoxText, GraphWindow's m_fieldReader and App::buildStation all work the same way. Tests seed the box by writing straight into `handBox.texts[...]`. Nothing checks these names, so a misspelt control name compiles fine and probably just reads as empty text.

I am moving fieldText, setFieldText, backColor and setCheckState to a scoped HandBoxField enum. The field-reader callback type that diagnosticLogLine and writeReadings accept has to take that enum too, so every lambda handed to them needs the new parameter type. An enum is better than string constants because a misspelt name can no longer type-check at all. The tests should stop reaching into `texts` and use setFieldText instead. That keeps the stored form private.

The tests should still pin the existing behaviour. A field whose text is empty, RH in the fake box, must still print blank after "RH =". Gusts still prints "-10.0", and the log stamp still uses the 12-hour clock. The log line should come out the same; only the key type changes.